Layout files whose names were saved on Korean Windows are in CP949, not UTF-8. When such a layout is evaluated, its name shows up in the report as mojibake or replacement marks instead of readable Hangul. I want these names shown as the Korean they are. Names that are neither UTF-8 nor CP949 must still get through without breaking the page.

This file already handles UTF-8 display width for names: `columnsOf`, `displayWidth`, and helpers from text/utf8.h such as `isValidUtf8` and `appendUtf8`. Nothing turns a non-UTF-8 name into readable text. The project already has a CP949 table in text/charset_tables.h, but `cp949Table()` maps code points to codes, while decoding needs the reverse. I build the inverse once, lazily, in a function-local static vector of 0x10000 entries. It only covers code points from 0x80 up and codes above 0xFF, so single bytes stay out. If several code points share a code, the first one found wins. If the table is unavailable, the inverse stays all zeros and every non-UTF-8 name falls through unchanged. This avoids pulling in iconv or writing a separate decode table.

`decodedName` returns valid UTF-8 untouched. Otherwise it copies ASCII bytes and decodes each lead byte together with its following byte. It gives up and returns the original bytes if a lead byte comes last or a pair has no mapping, so partial guesses never happen. Those raw names still need to be made displayable downstream, and I should check that the HTML writer handles invalid bytes. The test should write a layout named 0xB0 0xA1 (가) and one named 0xFF 0xFE. It should then check that the page is still valid UTF-8 and that both layouts appear as sections, four in all.